When a script navigates the browser pane to an anchor on the page it already shows, for example from a page to the same page with "#a" added, the pane never leaves the busy state. Waits on it run until they time out, and no completion event arrives. Such a move should finish the way a load does. The completion event should fire once, with the anchor's address, and the pane should report that address as its location. This should also hold when the anchor asked for is the one already shown.

Today `Navigate` hands the target to `page_->load` and relies on the engine's `loadStarted` and `loadFinished` to drive `onLoadStarted` and `onLoadFinished`. For a fragment move within the document already shown, the engine reports neither a start nor an end. It emits only `urlChanged`, so nothing ever calls `onLoadFinished` and the pane stays busy. My plan is to detect the case in `Navigate` before loading. It applies when the page is not loading, the target has a fragment, and the target without its fragment equals the current URL without its fragment. In that case I record the current `generation_` in a new `sameDocument_` field. A handler on `urlChanged` ends it. When the anchor is already the one shown, the address does not change, so a single-shot timer of `kSameDocumentSettleMs` ends it as a fallback.

Both paths go through a helper, `endSameDocument(gen)`, which acts only if `sameDocument_` still matches `gen`, so the second path to fire does nothing. It then calls `onLoadFinished(true)`, but only if no newer load has begun: `generation_` must still equal `gen`, and neither `engineLoading_` nor `page_->isLoading()` may be set. A real load has its own end, and finishing it early would be wrong. I need to declare the helper, the field and the constant in the header. A test should navigate from a loaded page to "#a", then "#b", then "#b" again. Each step should yield exactly one `DocumentComplete` carrying the anchor URL, a non-busy pane and a matching `LocationURL`. Going back to the bare address should still be an ordinary engine load.